"Contain" and "Do not contain" conditions get very slow on long lines where the operand occurs many times but starts or ends inside a multi-byte character. Each rejected hit starts a fresh search, and the operand is folded again for every line. Matching should take time linear in the line, with the same results.

Today `ContainsWholeCharacters` calls `bytes.find(operand)`, and each time a hit fails the character-boundary check it calls `find` again from `at + 1`. Every call can cost the operand's length at each position, so a line full of misaligned hits becomes quadratic. `TestRow` also runs `PrepareForComparison` on the operand for every line. I'll have the function take a prepared `ByteSearcher`, built once per row, and collect every occurrence with `FindAll` in one linear pass. The caller supplies a reused `occurrences` vector so its storage is kept from line to line and grows only when a line has more hits than any before it. A faster single `find` would still restart once per rejected hit, so collecting all hits up front is the better fit. Callers such as `TestRow` will need to go through a per-row object that owns the searcher.

An empty operand has to keep matching every line. I'll return true early for it, which also lets me drop the `at == end` check, since a non-empty hit always starts before the end. The `after == end` check still protects the `characterStarts` lookup. Tests should cover an empty operand and an empty line, a match that ends on the last byte, and a long line of hits that split characters followed by one aligned hit.